When the program is told to end while the card designer is open, especially while it is hidden during its own card test (for example, Quit from the test's deck manager), it ends without asking about the designer's unsaved cards, and they are lost. Ending the program should ask "Save cards now?" just as closing the designer does. A Yes must save the designer's own list as it stood, not the order the test's deck manager may have sorted it into. If that save does not happen, the program should keep going exactly as before, test included, and ending should never start a new game.

Today only `Designer::Close` asks "Save cards now?". After committing the form it offers the save, asks for a file when `CardSetFile` is empty, writes with `SaveCollection`, and returns false if the save does not happen. On success it goes on to unload the picture picker, clear the designer's state, reread the player's cards and call `QuickStart`. Nothing on the program-end path calls it when the designer is hidden during its card test. Calling `Close` there would also be wrong, because it starts a new game.

I'll move the question and the save into a private `OfferToSave`, which returns false only when Yes was answered and the save did not happen. `Close` calls it, and so does a new `LetProgramEnd`, which prompts without `QuickStart`. If `outer_` is set, the designer holds a single card handed over by the deck manager, which ends with it, so there is nothing to ask and it returns true. While `handedOver_` is set, the designer's list has been given to the test, and the deck manager may have sorted it. So before calling `TakeBackCard` I keep copies of `handedOver_` and of the current card, `EditCards` and `EditIndex`. Then I take the card back, commit and offer the save, so the author's own list is what gets saved. If the save fails, I restore the hand-over and the test's current card, list and index, so the test goes on untouched and a later `ComeBack` still works. On success I clear the same state that `Close` clears.

Outside this file, the card editor window needs a `LetProgramEnd` that runs this as a command. Once it agrees, closing the window must not ask again. The host's end of program should consult it first and clear `EndProgram` when refused. The host should also close every window one by one, since `closeAllWindows` stops at the first refusal.

A test should cover two cases. In one, the designer has an edited card, is hidden in a test whose hand-over sorts the list, and is told to end with Yes. It should return true, write the file in the designer's own order and start no game. In the other, the file path is unwritable. It should return false and leave the file unchanged. The test's sorted list should stay in place, and `ComeBack` should restore the original order with the edit.